When a traced program makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), the tool mishandles orphans. Its grandchildren, when their parent ends, are shown as adopted by the shell or by observe, when the kernel actually gives them to the program. The wanted outcome is that orphans go to the nearest subreaper ancestor that is not itself ending, so the reported parentage matches the kernel's.

Today, when a process ends, `Interpreter::exit_done` reparents each living child to whatever `host_.parent_of(child)` returns. If that has no answer, the child goes to the shell when `adopting_` is set, and to the observer otherwise. The interpreter never learns about subreapers, so an orphan whose grandparent called prctl is credited to the wrong parent. Asking the host is fragile: it reads live state, which may already be stale or gone. I would rather work the answer out from the trace. I'll trace `sys_enter_prctl`, filtered to option 36, as a new `Subreaper` record carrying the caller's pid and whether arg2 is non-zero. The interpreter then keeps a per-process `subreaper` flag and walks up `ppid` from the dying process to the first living ancestor that has the flag and is not a zombie. If the walk finds none, the fallback stays the shell or observe, both of which are subreapers themselves. With that in place, `parent_of` on `Host` can go.

The new record has to join the `Record` variant, the `Kind` enum and the decode switch. The `keep` filter must drop it unless the pid is followed, and record_line has to write it and read it back. Turning the flag off must clear it. The handler should probably map the caller to its process with `process_of` and should ignore processes that are unknown. Tests should pin down three things. One is a round trip of `Subreaper{12, true}` through the text form. Another is a scenario, "subreaper", where grandchild 11287 is adopted by 11285 and later exits with status 9. The third check is that the scenario never reports ppid 11275.